The newer deductee editor keeps an export button and an access-code frame hidden, as the older editor does, but neither does anything if shown: nothing is connected to them, and the frame's OK button has a different name from the older editor's. Both editors should behave the same here.

In the older editor, frmTrans::onPassOkClicked handles the frame's OK itself, working on the OlderEditorUi members. When the code is refused, it shows "Invalid Password! Please try again!" and puts the focus back on txtPassword. When it is accepted, it clears the box, hides fraPassword and shows cmdReadExcel. The newer editor builds the same frame in DeducteeEditorUi, with its button named cmdPasswordOK. Nothing connects that button or cmdExport to anything. Copying the handler into frmTransFVU3 would leave two versions that can drift apart. So I am moving the logic into the shared editorui code as a function that takes the frame, the box and the Read From Excel button. The older editor passes its members. The newer one looks the widgets up by name with findChild. The comment that the code is only compared moves to the shared declaration.

I am renaming the newer editor's button to cmdPassOK so both windows use one name. I am also connecting cmdExport to ExportForModify. A test should check that all three controls start hidden. Once shown, export should write the modification workbook and open it with no message. A wrong code should give exactly one message and keep the frame up with the text still in the box. An accepted code should empty the box, hide the frame and show cmdReadExcel. The test should also confirm that no cmdPasswordOK remains.